The update-modifier bits (flat, strip, write-clock-hint, stdout) sit in the command-line header, yet they travel in CoreTable::flags and belong to the core state. Core code should own their definition, and the command-line parser should only fill them.

Today the command-line header declares Command and also UpdateFlags, with Flat, Strip, WriteClockHint and ToStdout as bits 0x1 through 0x8. Its own comment says the same bits go into CoreTable::flags. So the core-table side depends on a command-line header for the meaning of its own field, and the dependency runs the wrong way. I move the enum unchanged, with the same names, values and underlying type, next to CoreTable in the core-table header. Then I include "cores/core_table.h" here so that the parsing code still sees the names. The other option is to keep the enum here and have core code include the command-line header, but that keeps the backwards dependency.

UpdateFlags is an unscoped enum, so its enumerators sit in the enclosing scope. I need to check that no other header already declares Flat or Strip, because that would clash once both headers are included together. Any file that uses UpdateFlags and includes only the core header now compiles without the command-line header, and I should check those files. A test should confirm that the four values stay exactly the same, since the parser sets these bits and the core code tests them.